The settings dialog source carries the whole show-start sequence: device creation, content generation, window setup and soundtrack start. Anything that only needs to start the show, such as the offscreen renderer or the shell tests, has to include the dialog to reach it. The dialog should only handle the dialog. Starting the show should be usable without it, and should behave exactly as it does today: the same failure message, window handling and audio start.

Today `startWithSettings` sits in the dialog file. It calls `initDevice(shell.mainWindow)`. On failure it shows "Direct3D9 init error", posts quit and returns. Otherwise it shows the window, hides the cursor when not windowed, and runs `generateContentAndStartClock`. That function turns the director off, wraps `loadContent` in the startup progress calls, runs `showStart`, then re-enables the director, sets `scene.currentScene` to 2 and enables frames. After that come `afterShowStart`, fullscreen or a resizable window at the chosen size, show and update, hiding the cursor, and playing the soundtrack from `playback.seekSeconds` when it is above zero, otherwise from the start. None of this is dialog logic, and it is why the dialog file includes playback, audio, device, the content loader, scene tables and the director.

I'll move both functions unchanged into their own app-level unit with a header. The dialog then keeps `fillModeList` and `startShow`, and includes that header instead of the seven engine headers. `startShow` probably still calls `startWithSettings`, so it only needs the declaration. Moving them is better than forward-declaring them in the dialog header, because callers like the offscreen renderer should not depend on dialog code at all.

At the same time `initDevice` stops reading `shell.displaySettings` itself and takes the settings as a parameter. Every caller (this start path, the offscreen device, the replay harness and the test fixtures) must pass `shell.displaySettings` explicitly. The content loader and camera header moves and the texture slots leaving `device` mean the include paths in those callers also need updating. The tests should still pin the failed-device message-and-quit path, the slots, materials and matrices left by `initDevice`, and the `createTextureSlot` modes.